Preparing a very large rename batch is slow: reading the identity of every source file is done one stat at a time on a single core, so a batch of tens of thousands of files makes the user wait. Preparation should make better use of the machine, and it must still spot files that have gone missing.

Today checkEntries reads each file's identity inline, inside its main loop. It calls FolderNames::identity on the old folder and old name for index i, then blocks the entry if that identity is not valid. Almost all of this is system-call work, which a second core can do just as well. So I will move the reads out ahead of the loop. For a large batch, here n >= 4096, a second std::thread reads the upper half while the calling thread reads the lower half in chunks of 256, still calling the prepare events hook between chunks. That keeps the window responsive. If the thread cannot be made and throws std::system_error, the calling thread reads that half itself. A small guard joins the thread even if something throws. The threads write to disjoint slots of m_identities and only read the folders. That needs a const overload of at() on the folder store.

The existing test with more than 32767 files should now prove that both halves are done. I will delete one file early in the batch and one late, then check that both come back Blocked. I will also check that a late identity matches the one read beforehand with fileIdentity. The renamed count and the final file count then drop by two, and progress still ends at 2n.